The streamed snapshot reader parses two JSON arrays the same way: the list of problems (phases) and each problem's list of transfers. Both open the array, handle the empty case, and after every element accept a comma or a closing bracket. Today that bracket-and-comma handling is written out by hand in both places. It is easy for the copies to drift apart, for example in which characters are accepted or when a fallback to whole-text parsing happens. I want this array framing written once and shared by both readers, with no change in what the reader accepts or returns.

Right now `problems()` and `transfers()` each start with `expect('[')`. They then call `next_token()` and, on `]`, consume it and return the empty vector. After each element they call `next_token()` again. Any token other than `,` or `]` sends them to `needs_whole_text()`. Otherwise they consume the token and stop on `]`. The two blocks are copies of each other. The only difference is what counts as an element: `problem()` in one, and a `read_window` batch of transfers in the other.

I'll pull the two steps of array framing out into private members. `open_array()` expects the `[`, peeks the next token, and returns true, having also consumed the `]`, when the array is empty. If not, it returns false and leaves the cursor on the first element. `array_closes()` runs after an element. It reads the separator, gives up to `needs_whole_text()` on anything other than `,` or `]`, consumes it, and reports whether it was the closing bracket. Both return `Streamed<bool>`, so errors propagate the same way they do now, through `std::unexpected`.

I considered a single higher-order helper that takes a per-element callback and loops. `transfers()` doesn't fit it, though. Each element step there is a whole window of transfers. The window size `wanted` grows when a single transfer does not fit. And after a comma it peeks once more to handle a null or a `]` before the next window. A callback loop would have to expose all of that. Two small primitives keep both loops readable and leave that window logic alone. That includes the extra `next_token()` after the separator, which now becomes a fresh local `next`, since the outer one is gone.

Edge cases to keep identical: an empty array must still consume its `]` and return an empty vector. The check for the first token after `[` must stay a plain `*next != ']'`. A null token there falls through as "not empty", just as it did, and the element parser then deals with it. In `array_closes`, a null optional compares unequal to both `,` and `]`, so it goes to `needs_whole_text()`, which also matches today. The order of consumption must not change: the separator is consumed before the caller decides whether to return.

Nothing outside this file should need changing, because the new members are private and declared next to `expect` and `key`. Other work in the tree, like the heap losing `update`/`entry_of` and the benchmarks sharing `cpu_milliseconds`, is separate tidying that doesn't touch this reader.

Tests should pin down empty arrays for both problems and transfers. They should cover single- and multi-element arrays, and a separator that is neither a comma nor a bracket, which must still fall back to whole-text parsing. They should also cover a transfers array that spans several windows, including one where a single transfer outgrows the window, so the growth path around the shared close check is still exercised.